The words for how an exercise ended ("PRIMA", "OEPS", "SORRY", "gestopt") are written out more than once. The results code keeps a QString version and a plain-C-string version, and the results view keeps a third copy of its own. If anyone changes one word, the CSV export and the session panel can quietly disagree. A single shared source for these words is wanted, next to the Ending type. Along the way, the results types whose names are generic (a status enum, an outcome, a state) get clearer names, so that they no longer clash or confuse when read together.

Right now this file has two private helpers in its anonymous namespace. endingText returns a QString, and endingWord returns a const char*, presumably used by the byte-level CSV path next to isoWithOffset. Both map Solved, Overshot, TimeUp and Stopped to the same four words. The session panel in the results view has its own copy of endingText as well. That makes three hand-kept tables for one mapping. I'll declare endingWord and endingText once in the header beside the Ending enum, with a comment giving the four words. I'll drop the local copies here, and the panel will call results::endingText. I also want localDay and a kDayMs constant in that header, so day arithmetic has one home too. The definitions of these declared functions still have to live in some source file. I need to check where they go and make sure the anonymous-namespace versions don't linger and shadow them.

While I'm in this code I'm renaming the generic type names. ExerciseRows::Status becomes ExerciseRows::Reading, which better says what it reports: whether walking the rows succeeded. The store's Status/State become StoreStatus/StoreState, and Outcome becomes DbResult. Here, that touches forEachCsvRow's return type and exportCsv's check against Reading::Ok, which still cancels the write and copies rows.errorText() on failure. The store's statusFor and readFailure, plus the test doubles such as EndlessRows, SlowSource and FixedSource, have to follow. Any other overrides of forEachExercise elsewhere probably need a look too.

Tests should pin the four words per Ending through both the QString and char* forms, so they can't drift apart. They should check that the CSV export and the session panel show the same word for each ending. The existing export tests, which cancel and fail half-way, must still pass unchanged under the renamed enum.